A text view whose text is longer than the view does not scroll when the mouse wheel is turned over it, so the lower lines stay out of reach unless someone starts editing. Turning the wheel should scroll the text down and stop at its last line. Reading a long note should not put it into editing.

The TextView is a ScrollView, but as far as I can tell its content size never tracks the text. It can already compute the text's height in contentHeightForText, from the top inset, the text height and the bottom inset. Because the content is no taller than the bounds, a wheel turn has nothing to scroll. I'll override layoutSubviews so that it first calls the ScrollView version and then sets the content size to the bounds width and contentHeightForText. Doing it in layout, and not only when the text changes, also covers resizes. I still need to check that a text change triggers layout so that setText alone is enough.

The test harness has no wheel input yet, so ShellDriver needs a wheel method. Positive notches should scroll the content down. It should wait for stillness and settle afterwards, as click does. The test fills the notes view with 30 lines and asserts the content is taller than the view. It turns the wheel two notches and expects the offset to become positive. It then turns a hundred notches and expects the offset to clamp at content height minus bounds height, never past the end. It also checks that the view did not become first responder.